The ID field on the General page lets a user type a double quote into the module's ID string. A data file or layout list stores that character as a single quote, so a backup of the module no longer matches what the controller holds. Writing the ID should also refuse the double quote. The field itself should not take the character, and should tell the user why it did not appear rather than silently ignoring the keystroke. This keeps saved files comparable with the board.

Today the ID field's validator is a plain QRegularExpressionValidator with the pattern "[\\x20-\\x7E]*". That admits every printable 7-bit character, the double quote included. The write path now rejects a double quote through IdStringProblem, and IdStringRefusedCharacter names it. So the field should stop accepting what the write would refuse. First I narrow the character class so it skips 0x22: "[\\x20\\x21\\x23-\\x7E]*". I also update the comment to say why the quote is excluded.

Narrowing the pattern alone leaves the keystroke silently dropped, and a user would not know why. QLineEdit emits inputRejected when the validator refuses an edit, but the signal carries no reason, and the validator itself does not say which character caused the refusal. I could compare the text before and after, or hook key presses, but both are fragile with paste and IME input. The cleaner route is a small subclass of QRegularExpressionValidator. It calls the base validate and records whether the refused input contained IdStringRefusedCharacter, in a mutable flag because validate is const. Then the inputRejected handler asks the validator and calls session_.tell with IdStringProblem of a one-character string. That way the field's message and the write path's message are the same text. The flag is set only when the state is Invalid. A text that is refused for another reason, such as a non-ASCII character, gives no quote message, which is right.

A test should type or paste a double quote into TextGenIDString and check two things: the text is unchanged, and the session's message names the double quote. Typing another refused character, such as a non-ASCII one, should produce no such message.